Creating a pilot accepts box entries that are not whole numbers, or are far out of range, reading them as some number instead of refusing them. Any box that is not a whole number from 0 to its sum should fail that sum's check, so bad input never reaches the saved pilot.

Today CheckNewPilot reads each entry into car record 0 and checks the sums and limits of the creation rules, plus a separate refusal of a negative structure. Reading goes through lenient parsing. ParseInteger clamps values beyond an int to INT_MAX or INT_MIN, and probably tolerates stray characters. So text that is not a number can land in the record as a value and slip past or confuse the sum checks. Rather than bolt on another special case like the negative-structure one, I want one strict reader. It takes a lowest and highest bound and reports whether the trimmed text is an optionally signed run of digits inside them. CheckNewPilot can then fail the owning sum for any box outside 0 to that sum, which also covers negatives.

A failed box leaves 0 in the record, and the header comment must say so. The comment also drops the "side's points" justification, since negatives now fail as a sum. Tests should pin down empty text, a lone sign, letters, huge digit strings, a negative value, exactly the sum, and sum plus one.